In the log window, a long export can't be stopped: there is no cancel control. Pressing Esc or the window's close button during an export or filter closes the dialog while the work is still running under it. Users want to abort an export cleanly, with nothing left on disk. Closing the window mid-operation should not tear it down.

Right now the progress panel holds only a label and a bar. While an export runs, nothing stops it, and QDialog::reject still closes the window from Esc, the frame or P_Chiudi. I'll add an "Annulla" button to the panel that sets a flag. PannelloDiProgresso will take an argument saying whether the operation can be cancelled, because an export can stop partway and a filter probably can't. While work is running I'll disable the other buttons and override reject. If the operation is cancellable, reject marks it cancelled. Otherwise it just waits for the work to finish. Either way it never closes. ProgressoLog needs an annullato callback, so the test's brace initialisers need a fourth member.

The export code has to poll that callback and stop quietly. An existing file must stay as it was, and no new or temporary file may be left behind. A test should cancel partway, both over an existing file and to a new path, and check that no message appears and the folder contents are unchanged. While I'm working on the dialog, I'll also fix the fixed column widths. They ignore the header's size hint and the style's margins, so I'll compute them from the grid's own font and style.